Work surfaces such as the layer pictures used to compose each radar frame keep a full 32-bit image in memory all the time, even between frames, when nothing reads them. Several large surfaces mean a lot of memory held for no purpose. A surface should be able to drop its pixel memory while idle and keep its size and back colour. When it is used again it should simply hold the back colour, so the next composed frame comes out identical to the first. Size queries, drawing, loading and clearing must all keep working unchanged.

Today PictureSurface derives everything from image_. Width, Height and isEmpty read the QImage directly. Point and PSet index image_'s scanlines, and LoadPicture and setImage compare incoming sizes against image_.size(). So the only way to free the pixels would be to set image_ to a null QImage, and then the surface would report a 0×0 size. Later Resize, setImage or setPicture calls would see the wrong dimensions. That is why the layer surfaces keep their memory between frames.

I want a released state: a flag plus the remembered size. ReleasePixels records image_.size(), sets the flag and drops image_. Width and Height answer from the remembered size while released, and isEmpty becomes "width or height is zero" so a released surface does not look empty. The pixels come back lazily through one private takeBack, which refills with backColor_ at the remembered size. The callers this is meant for are work surfaces whose pixels are always drawn anew before they are read, so returning the back colour rather than the old contents is the right meaning. Because the const image() accessor must also trigger takeBack, image_ and the flag become mutable. I prefer that to making every reader non-const, since reading the pixels does not change what the surface shows.

Each entry point needs care. Resize returns early when the size is unchanged. Otherwise it must take the pixels back before copying the old area, or it would copy from a null image. Cls can just call takeBack, because a fresh fill is exactly what Cls produces. Point and PSet should go through image() rather than image_ so that they restore the pixels. LoadPicture and setImage should compare against Width and Height, not image_.size(), and clear the flag when they install pixels. setPicture builds its canvas from Width and Height and clears the flag too. ReleasePixels itself does nothing when the surface is already released or already null, so a truly empty surface is never marked released. A PixelBytes query reporting 0 while released lets callers and tests see the memory really went away.

The compose code in the display form should release Picture1 and Picture3 after each frame. Where exactly that call goes still needs a look.

Tests should pin these down. Released surfaces keep their size and are not empty. Point after release gives the back colour and restores the full byte count. A setImage of the right size is taken while released, and one of the wrong size is refused. setPicture keeps the remembered size. Resize and Cls after release give back-colour pixels. At the form level, the layers should hold zero bytes between frames, and a second composed frame should equal the first.